A saved game whose game mode or game end value lies outside the known range loads without complaint. Now that a game saved during its score screen reopens that screen on start, such damage would turn up later when the screen is built. It should be refused at load time as bad data.

Today sceneLoad normalizes the boolean flags such as electricTractionUsed and cycleTimerDisabled, but it takes gameMode and gameEnd as stored. sceneStart now calls showScoreScreen when scoreScreen and gameEnd are both set and the showScoreScreen service is present. The score screen probably picks its name texts by game mode and end state, so an out-of-range value would index past those texts. I would rather reject the save in sceneLoad, next to the other checks on loaded state, than guard inside the screen builder. That way a damaged file fails with EX_BAD_DATA at the point where damage is expected, instead of somewhere deep in the UI.

The bounds are CGV_MODE_POSTGAME as the last valid mode and 4 as the last valid end. I should confirm that the end texts really stop at index 4. Both checks use greater-than, so those top values still load. A test should load a save with gameMode one past CGV_MODE_POSTGAME, and another with gameEnd 5. Each should throw EX_BAD_DATA, while saves at the boundary values still load.